The print/list windows have no menu bar, so their tool bar buttons (Drucken, Kopieren, Speichern, GAEB 90, UGL…) can only be used with the mouse. A keyboard user should be able to Tab to each enabled tool and press Space to click it. Clicking with the mouse should still not move the focus.

Right now, Bar::recalcLayout() adds each tool's action to a QToolBar and takes the QToolButton through widgetForAction. It sets the popup mode and button style but never touches the focus policy. The toolbar buttons' default policy probably leaves them out of the Tab chain. That is fine for windows with a menu, where the menu gives keyboard access. PrintWindow has no menu, so its tools cannot be reached from the keyboard. I don't want to change every bar. I add a per-Bar switch that must be set before recalcLayout(), and PrintWindow turns it on. When it is on, each button gets Qt::TabFocus, not StrongFocus, so a mouse click still does not take focus away from the document view. Disabled buttons are skipped by Tab on their own.

The test opens both list windows (Ausschreibung, Materialliste) and presses Tab repeatedly. It checks that the set of focused tools equals exactly the enabled tools. Then it tabs to the export tool, presses Space, and checks that the exported file has the expected content and that no messages appeared.